The records, copies and other files the programs create today are requested with mode 0666, so whether others can read or write them depends on whatever umask the web server or cron happens to pass on. Nothing they create should be open beyond the owner and the group the web server and cron job share, and an existing file owned by the process should be narrowed when it is broader than intended. Separately, reading standard input should accept a caller-chosen limit and never read past it, so callers with smaller needs are not forced up to the global cap.

In this file, writeRecord falls back to creating its file with openFd and 0666, and copyFile opens its destination with O_CREAT | O_TRUNC and 0666. Both rely on the process umask for anything narrower. The header is getting shared constants for the intended modes, so I point both call sites at the file mode constant rather than hard-coding a new number. That keeps the policy in one place alongside the umask both programs set at start. The credentials code also needs a way to narrow a file it did not create through openFd, since htpasswd chooses its own mode. I add a helper here that clamps an existing path's mode.

The helper uses lstat and returns without acting when the path is a symlink, is not owned by geteuid(), or cannot be stat'ed. A chmod on a file another user owns would fail anyway, and following a link would change the wrong object. The allowed set is the caller's maximum masked to 0777, plus the file's own special bits except setuid, so a setgid shared directory keeps its bit. I call chmod only when some bit outside that set is actually present, so a file that is already narrow is left alone. Tests should cover a 0666 file narrowed to 0660, a directory keeping setgid while losing other bits, a file with setuid losing it, and a symlink or foreign-owned file left unchanged.

readStdinText currently loops while the text is below kMaxStdinBytes but always asks read for a full 199-byte chunk, so the last read can push past the cap. I take the limit as a parameter defaulting to kMaxStdinBytes, so existing callers keep their behaviour. Each read asks only for std::min of the chunk size and the bytes still allowed, which needs <algorithm>. A test should feed more input than a small limit and check that no more bytes than the limit are returned.